Several places in the platform layer read whole 32-bit numbers from text, and each applies slightly different rules about signs, surrounding blanks and stray characters. The spin arrows' buddy edit box should accept exactly what the dialog number fields and stored settings accept, so behaviour is consistent.

Today `QtUpDown::StepBy` reads the buddy's text through a private `ParseNumber` that trims with `QString::trimmed` and hands the rest to `toLongLong`, rejecting values outside `INT_MIN`..`INT_MAX`. What it accepts is whatever Qt's conversion allows, which is not necessarily what `DataExchange::Text` or the profile stores accept; each of those has its own copy of nearly the same check. Rather than tightening `ParseNumber` locally, I'm moving everyone onto one shared `ParseInt32` with an explicit `TrimBlanks` step, so the rules live in one place and each caller decides whether blanks around the number are allowed.

For the up-down, blanks are allowed, so I convert the buddy text to a std::string, trim it and parse it. `current` still starts at `m_pos`. The shared parser probably leaves the output untouched on failure, as the old one did, but I should check that. Non-ASCII or odd whitespace such as newlines probably won't be trimmed now. Tests should cover surrounding blanks, a lone sign, trailing junk, values just past the 32-bit limits, and an empty buddy.